The dial code (label formatters, knob mapping, knob control, dial label and parts) sits in the global namespace and uses Orrery types unqualified. The dial types should live in their own namespace and name Orrery's types explicitly, so names stay unambiguous and do not collide.

Today this header forward-declares AudioParameter at global scope and declares LabelFormatter, DefaultLabelFormatter and LabelNameFormatter globally. The constructors take a bare AudioParameter. Once AudioParameter lives in Orrery, that global forward declaration names a different, unrelated class, and the constructor signatures no longer match the real type. So I move the forward declaration inside namespace Orrery, wrap the formatter classes in OrreryDials, and qualify the parameter as Orrery::AudioParameter.

I keep the header fully qualified and put no using-directive in it, so includers do not have their scope polluted. The .cpp files can use "using namespace Orrery" and then reopen OrreryDials around their definitions. The same treatment applies to KnobMapping (ValueRange, ValueIncrement), KnobControl, DialLabel, LabelDisplayOptions and DialParts (OrreryFont). Tests and app code that name these types need using-directives for the new namespaces, and the tests probably still need a look. Nothing in the behaviour changes. The existing formatter tests should still pass, and they mainly confirm that everything compiles and links against the namespaced symbols.